Flag pictures and SVG icons are drawn through Qt's SVG module, and the module that draws them also registers the picture resources itself. When a caller gives no device pixel ratio, flags come out at the application's ratio rather than the ratio of the screen they appear on, so on mixed-DPI setups they can be blurry or oversized. Icons are not rendered at the scale a window asks for. Pictures and icons should be drawn without that module, at the ratio of the screen they land on. A missing or unreadable picture should still give an empty result.

Today every flag goes through a cached QSvgRenderer per id, built lazily in `renderer()`. Before any resource is touched, `initResources()` runs `Q_INIT_RESOURCE(flags)` and `Q_INIT_RESOURCE(icons)` once. `FlagPicture` falls back to `qGuiApp->devicePixelRatio()` when the caller passes 0. `render()` paints the renderer into a transparent, antialiased pixmap, and `SvgIconEngine` holds a shared renderer. Its `paint` hands the painter straight to the renderer, and it offers no scaled variant. So the drawing depends on the SVG module. The ratio is the application's and not the screen's. The icon engine never learns the scale it is asked for.

I want to replace the renderer with our own SVG document type that is parsed once from a resource. It should hand back an image at a requested pixel size. Then `render()` becomes "rasterise at size times ratio, wrap the result in a pixmap, set its ratio". A `parseResource` helper reads the file and returns null when it cannot be opened or parsed. A `picturePath` helper gives the ":/flags/%1" path that the document cache and `declaredSize` both use. I could keep the renderer and only fix the ratio, but that leaves the module dependency in place. I could also drop the application-ratio fallback in favour of the primary screen's ratio, but that is still wrong for a window on a second screen. It is cleaner to make the ratio mandatory: the header loses its `= 0` defaults, and `FlagPicture` returns a null pixmap when the ratio is 0 or less.

The resource registration has to move somewhere else. Probably the application's start-up or the library's entry point is the right place, and I still need to check that it runs before the first picture or icon is asked for, both in the program and in the tests. Every caller of `FlagPicture` now has to pass its widget's or screen's ratio. Callers that relied on the default will no longer compile, so each one needs a look.

There are some edge cases. `declaredSize` used to fall back to the renderer's default size when the root element had no usable width and height. That fallback goes away, so such a picture now reports an empty size. As far as I can tell, every flag declares its size, but that is worth confirming. `FlagPicture` now checks the size before it touches the document cache. An empty size therefore never triggers a parse, while an unknown id still caches a null document, so the failed lookup is not repeated. The pixmap cache key keeps the ratio rounded to thousandths.

For icons, `paint` takes the ratio from the painter's device, falling back to 1 when there is none. It draws a pixmap rendered at that ratio into the rect, so the icon stays sharp. A new `scaledPixmap` override renders at the requested scale, and `pixmap` stays at ratio 1. `SvgIcon` gives a null icon when the resource does not parse, just as it did when the renderer was invalid.

A test should pin down the following. `FlagPicture(id, size, 2.0)` returns a pixmap whose device pixel ratio is 2 and whose pixel size is twice the logical size. A ratio of 0 and an unknown id both give null pixmaps. An empty size gives a null pixmap. `FlagPictureSize` still reports the natural sizes. `SvgIcon` on a missing path is null, and its scaled pixmap at scale 2 has doubled pixel dimensions.